The calculator's number conversions and math depend on the host's long double being the x87 80-bit format, and the transcendental keys go through glibc. On other machines they either fail to build or give different digits. The aim is the same 80-bit results and display text on every platform.

Today FormatNumber takes a long double and pulls its fields apart with ExtendedBits::Of. ParseNumber builds the value with bits.Value(). Both lean on a static_assert elsewhere that long double is 80-bit x87. I am moving the 80-bit type into its own core/extended header so it no longer has to be the compiler's long double. As a result, the conversions can no longer reinterpret native memory. I am giving them BitsOf and FromBits helpers instead and changing both signatures to Extended. I am not keeping a long double overload, since that would bring back the platform dependence.

Callers need to follow. ChangeSign multiplies by Extended{-1} rather than -1.0L. The pi constant is built from explicit bits, because a long double hex literal is no longer the type. Every include of extended_bits.h moves to the new path. The formatting logic after the bit extraction stays as it is. Tests should check that BitsOf/FromBits round-trip exactly, and that INF, -INF and NAN come out of the biased-exponent check.